The app's main thread can freeze while a camera session is being torn down. Screens ask whether the camera is still connected, check for a library session, and drop their listeners on the main thread. All of these wait for the teardown, and the teardown itself waits on the camera's goodbye and on its threads. Separately, the camera settings lists (image size, white balance, time-lapse and others) are emptied whenever a read from the camera fails. These questions should answer at once, listeners should be dropped without waiting, and a list should keep its entries unless the camera actually answers.

Today `checkWifiConnection` and `hasLibrarySession` take a shared lock on `sessionMutex_`, and so does `retireListener`. `teardownLocked` holds that mutex exclusively across releasing the wrappers and `session_.reset()`, which joins the library's threads and waits on the camera. A screen that asks about the connection, or lets go of its listener, on the main thread therefore blocks for the whole teardown. There is already a small mutex, `abortMutex_`, that guards a plain pointer to the live library session so `abortLibrarySession` can interrupt it. That pointer is cleared under that mutex before the session is deleted.

I'll widen that mutex's role and rename it `liveMutex_`, with `live_` as the pointer. The two questions will read through `live_` under `liveMutex_` only. Because teardown nulls `live_` under the same lock before `session_.reset()`, the object cannot be freed while a reader holds it. This works only if `WcamSession::checkWifiConnection` is a flag read and never an exchange with the camera, and I should confirm that it stays so. Making `sessionMutex_` a timed lock would still stall the UI and leave the answer uncertain. The small mutex is the better fit because it is never held across camera traffic. The header's lock notes need the same update: `sessionMutex_` is background-only, and `liveMutex_` is safe for the main thread.

For `retireListener` I'll try the shared lock without waiting. If I get it and there is no session, the listener can be freed right there, as before. If the lock is busy, a teardown is probably in progress. Freeing early could let the dispatcher call a dead listener, but parking it in `retired_` for the next teardown is always harmless. So the busy case falls through to the retired list.

The property reads now return optionals, where `std::nullopt` means no answer and an empty vector means the camera lists nothing. `fetchCameraAbilities` simply treats a missing answer as no abilities. `fetchCameraParams` is where this matters most. It currently rebuilds each list and writes it in place through `refillList` on the main queue, where the lists are read. After the change it will do all camera reads on the calling background thread and collect optional vectors in a shared struct. It then posts one closure to the main queue, which refills only the lists that were read. A camera without time-lapse capability leaves the three time-lapse lists untouched, as before. The posted closure captures `this`, which is acceptable because the session lives for the process.

The lists depend on the snapshot's time-lapse flag, so `initialClients` must run `fetchCameraParams` after the refresh on the refresh's own queue, not as the completion on another thread. It will pass it as the second argument to `updateParam`, with `nullptr` as the first. I still need to check that this matches the new `updateParam` contract and that every other caller of the `retrieve*` functions handles the optionals.

Tests should pin down several things. `checkWifiConnection` and `hasLibrarySession` must return promptly while another thread holds `sessionMutex_` exclusively. `retireListener` must not block then, and the listener must be freed at the following teardown. A read that returns nothing must leave its list unchanged, while an empty answer must empty it. List contents must change only on the main queue. A camera without time-lapse must keep its time-lapse lists.